While an operation runs with DelayedProgress, the window is frozen until the progress display appears. During that delay nothing repaints and its non-input events wait, which looks like a hang. The window should handle its pending non-input events every so often even before the display shows, without making the operation noticeably slower.

Today DelayedProgress hides everything while an operation is quick. The callback it hands out only checks the clock against m_showAt and creates the reporter once `delay` has passed. Before that point nothing lets the window's events through, so for the whole delay the window cannot repaint. The display, once it is up, already lets events through at every report, so the gap is only the stretch before it shows. Letting events through at every report before then would cost a run with frequent reports too much. So I keep a m_lastEvents timestamp and let pending non-input events through through the prompts only when a report comes at least a fixed interval after the last time. I choose 25ms: often enough that a window's events never wait near a tenth of a second, and rare enough to cost the run almost nothing. Input stays blocked, because the document must not change mid-run.

After the reporter exists, this path must stop, so events are not let through twice per report. The test should pin down several things. Reports one millisecond short of the interval let nothing through. Reaching the interval lets events through exactly once, even when two reports arrive together. A long gap lets them through at once. Once the display shows, the count stops rising. I am also moving the Progress include to core/bytes, to follow where the header now lives.